The shared helper that reads sequence arguments for the Python bindings works out its element type from whatever the converter returns. That is awkward for converters whose result type does not name the element type wanted. It also always copies the input into a tuple first, even for converters that never run Python code. I want callers to state the element type themselves and items to be read straight from the sequence. The coefficient list of polynomials must still read a stable snapshot, because an item's `__index__` can change the caller's list mid-read.

Today `sequence_argument` is defined in the header where it is declared. It refuses a str or any non-sequence with the label "Sequence". It then builds a tuple with `PySequence_Tuple`, converts each borrowed tuple item, and derives its vector element type through `std::invoke_result_t<Convert, PyObject*, const char*>::value_type`. That return type is hard to read. It ties the helper to converters that return exactly an `std::optional` of the element type, and the reader gets no short declaration next to the other argument helpers.

I want the helper to take the element type as an explicit template parameter, `sequence_argument<T>`, returning `std::optional<std::vector<T>>`. Each converted value goes through a `std::optional<T>`. I'll declare it with a short comment beside `check_instance` and keep the body after `as_method`. `<type_traits>` is no longer needed. `<utility>` covers `std::move`.

For reading, I'll take `PySequence_Size` and bail out on a negative count. Then I fetch each item with `PySequence_GetItem` into an `OwnedRef`, so the item stays alive while it is converted. Without the tuple, a converter that runs Python code could change the sequence while it is being read. Probably few of the remaining callers need protection from that, since converters like instance checks run no Python code. If the sequence shrinks, `PySequence_GetItem` sets an error and the helper returns nothing. If it grows, only the first `count` items are read.

The coefficient path is the real exception, because `int64_argument` can call an item's `__index__`. So `coefficient_list` keeps its own tuple snapshot inline, with the same str/non-sequence refusal and "coeffs" label, and a comment saying why. Every other caller of `sequence_argument` has to name its element type now. I still need to go through them to make sure each one compiles and that none relies on the snapshot.

Tests should pin down several behaviours. A str and a non-sequence are both refused with the TypeError naming "Sequence" and the parameter. An empty sequence gives an empty vector. The first failing item leaves its own exception set. For coefficients, a list mutated from inside an item's `__index__` is still read as it was when the call began.